When a report is created from the composite graph, the picture in it is just the on-screen graph image. It lacks the header that names the files and the legend that labels the ranges, so the report tells the reader less than a printout does. The report's picture should be the printout's own drawing at screen size: frame, header and legend. If the file list runs onto a further sheet, that sheet should appear in the picture below the first.

Today `CompositeGraph::OnCreateReport` passes `Picture1->Image()` straight to `reports_.Create`. That is only the graph widget's pixels, while `PrintGraphSheet` already lays out the header, the frame and the legend for paper. Rather than rebuild that layout a second time for images, I want a Printer that draws into a QImage. Then the same `PrintGraphSheet` call feeds the report and the two cannot drift apart. The sheet is built with `MakeGraphSheet` from the entries of `lstGraphFiles`. The image printer needs the pen-style and UTF-8 text conversions that `QtPrinter` keeps in an anonymous namespace. So I'll expose them as `QtPenStyle` and `QtText` in the header and avoid duplicating them. For a long file list the printout runs onto more pages, and those have to be stacked vertically into one picture, not dropped.

The test should pin down the scale: at 15 twips a pixel the frame is 481 by 297 pixels, and the width must not exceed the 698-pixel printable A4 width. I'll check that at least two rows have a dark run of 475 or more pixels, which are the frame's top and bottom edges. Height should exceed 297 + 150, showing the header and legend are there. Finally, a sheet with 200 long file names must produce a picture more than 300 pixels taller, proving the second sheet lands below the first.